The additive and allergen legends at the foot of a menu page are bare rows set in the footer's font. A reader cannot tell which list is which, and on a newly created menu the legend type is probably too small to read comfortably. I want each shown legend to be able to carry its own heading ("Zusatzstoffe:", "Allergene:") above its rows, switchable per menu. When the headings are on, the legends should use a font of their own, while the footer keeps its font. A new menu should print legible legends and keep its products clear of them.

Today the page furniture sets the legend rows in the FontRole::Legend font, which is also the footer's font. The rows stack upward from just above the footer, each one line of that font high. There is no heading to separate additives from allergens, and nothing lets the legends differ in size from the footer line. For a menu whose footer is set small, the legends come out just as small. A freshly created menu probably has the same problem with whatever size SetNewMenuDefaults gives the footer today.

I will not simply enlarge FontRole::Legend. That would also enlarge the footer, which has to stay as it is. Instead I will add a typesetting switch for legend headings, stored as a named value like the other switches, and a named setting for the legends' font. The font is kept as the usual serialized font string, for example "12;0;ff000008;0;0;96;Times New Roman". Tying the separate font to the headings switch keeps old menus exactly as they print now. With the switch off, the legends stay in the footer's font even when a legend font is stored. With it on, the stored font applies. When there is no stored font, or the string does not parse (something like "zwölf Punkt"), the legends fall back to the footer's font rather than to some arbitrary default.

With headings on, each legend that is actually shown gets its heading line above its own rows. The heading starts at the left margin like the rows and is one legend line high. Because everything stacks upward, the bottom row's position must not move. It still sits just above the footer area, which is measured in footer-font lines, because the footer keeps FontRole::Legend. The step between the lines above it must then be the text height of the legends' font at its own pixel size. Any code that reserves room at the page foot has to measure the legend block with this font and count the heading lines. Otherwise products would run under a taller legend. I still need to look at where that reservation is computed and at the menu check, which should agree with it.

For new menus, SetNewMenuDefaults should turn the headings on and give the legends a legible size. Existing documents keep whatever they have. The layout JSON reports a size for each text item, so that is the natural place to assert legibility.

The edge cases are a legend with no entries, which should get no heading either; the switch being on without a font; an unreadable font string; and the footer text itself, which must stay in its own font and size whatever the legends do. I also need to confirm that the stacking order, additives nearest the footer and allergens above them, survives the extra lines.

The tests should go through a table of cases: headings off with a font stored, headings on with no font, on with a readable font, and on with a garbage font. Each case checks the texts, the size of every legend item, the spacing by the legend font's text height, the left margin of headings and rows, and that the footer line keeps size 6. A second test should build a new menu with eighty products and four additives. It should confirm five legend lines ending in "Zusatzstoffe:", a JSON size of at least 8 for each, and the last product's line ending no lower than the top of the legend.